The filter-builder header still declares an overload that takes the whole server object. That ties the history filter code to the COM server class, its settings lock and its BSTR catalogue calls. Filter building should depend only on plain arguments, settings values and catalogue callbacks. The server-facing glue should live with its only user, so the filter code can be built and tested without the server.

Right now the header forward-declares CKXEInterface and offers BuildLogFilter(CKXEInterface&, const LogFilterArgs&). In the source file, that overload takes LogbookLock through a NamedLockGuard and reads StorageWithNames, UseSqlServer and UTC. It then wraps CatID2Name and Event2Name in lambdas that own the returned BSTR and return nullopt unless the call gives S_OK. That one overload is why the filter source pulls in server_object.h, kx/bstr.h and named_lock.h. I am doing the same kind of decoupling elsewhere too: AsyncValueWriter gets an IUnknown owner and a KernelLink, and FindLatestLogbook gets LogbookSettings.

I will move the overload unchanged into an anonymous namespace in the query source, which already includes server_object.h. I will add kx/bstr.h and named_lock.h there, and drop the forward declaration and the now-unused includes here. The move must keep four things: the lock held only while reading settings, nullopt on any non-S_OK result, the BSTR released even on failure, and the same layout choice. Tests should exercise the pure overload with stub CatalogueNames callbacks, including ones that return nullopt. Any other callers of the server overload still need a check.